Screen-reader users cannot work the main window properly. The "Add CNC" toolbar button, which has both a main action and a drop-down menu, cannot be pressed like an ordinary button from assistive technology. The status lamps for homed, spindle and jog only report their colour as a hex code, and the spindle lamp is always called "Spindle on" even when the spindle is off. Each lamp should say in plain words whether it is on or off and what that means. "Add CNC" should be pressable and should still offer its menu. The real window should be checked end to end.

Today a `TLamp` describes itself to assistive technology only by its colour, for example "#00ca00", so a blind operator learns nothing useful from the homed, spindle or jog lamps. The spindle lamp is worse than silent. Its accessible name is "Spindle on" whatever its state, so it claims the spindle is running when it is not. The "Add CNC" button is a tool button with a drop-down in `MenuButtonPopup` mode. Probably because of how that kind of button is exposed, a screen reader cannot rely on a plain press action reaching the main click, which opens the file dialog.

I want the lamp to own its meaning. It gets an on text and an off text, and its description reads "on: …" or "off: …", with "on" decided by the lamp itself. I could push description strings from `TMainForm` at every colour change instead. That would scatter state across every place that recolours a lamp, and it would drift. Each lamp in `BuildControlStatusPanel` then only declares its two phrases once. The spindle lamp's name becomes plain "Spindle" and its state goes into the description. For the button, a small tool-button subclass that reports itself as a push button with a single press action and keeps the show-menu action is simpler than patching the generic accessibility of every tool button.

There are edge cases. The jog lamp is hidden between jogs, so a lamp its owner hides must read as off whatever its colour. A lamp inside a panel that is not shown yet must keep its real state, not read as off. So "hidden" has to mean explicitly hidden, not merely not visible. The widget tests cover those cases directly. In the window test I call `form->show()` before reading descriptions so the control panel lamps are really on screen.

In this end-to-end file I add a test that goes through `QAccessible::queryAccessibleInterface` exactly as a screen reader would. Before homing, all three lamps read off with their phrases. After `HomeButt` the homed lamp reads "on: the machine is homed". Toggling `SpindleButton` twice moves the spindle lamp to on and back to off. For "Add CNC" I check the name without the mnemonic ampersand, and that both `pressAction` and `showMenuAction` are offered. Then I queue an empty file-name list so the dialog counts as cancelled, fire `doAction(pressAction)`, and confirm through `ui.Calls()` that an `OpenFilesDialog` call happened. That needs `<algorithm>` for `std::any_of` and the accessibility headers.

Separately, the screenshot helper is now shared with the runner end-to-end test through a common header. The screenshot test here switches to `SaveWholeScreenshot`, which reports success and hands back the path. I assert on that before comparing the image size to the form size, so a failed save stops the test with a clear failure instead of a confusing size mismatch.